Several spots in this game-logic file break the project's formatting conventions. One-line if/else statements put the body on the same line as the condition. One lambda squeezes its body onto a single overlong line. The pulsar hitbox table has ragged column alignment. These spots make the file disagree with the formatter's output, so later edits pick up unrelated whitespace noise and reviews get harder. The wanted result is that the file matches the configured style exactly, with no change at all in behaviour: collision tests, reticle growth and colour blinking must stay identical.

Right now a few places in this file don't match what the formatter would produce. In UpdatePlayer, the timer branch writes `if (nucskilled == 0) pw = std::min(pw + 1, 80); else pw = 4;` as two compact lines. RenderPlayer does the same with its two colour choices keyed on `c <= 15` and `c < 15`. In TestBonds, the `onBoth` lambda holds its whole range check on one line that runs past the column limit. The `parts` table in TouchesPulsar is padded by hand, so its columns don't line up the way the formatter aligns aggregate initializers. The code is correct. It is just inconsistent with the style, and the next automated format pass will produce noisy churn.

My plan is to make the file match formatter output and not hand-tune it differently. Each if/else body goes on its own line under its condition, kept without braces, because the surrounding code uses unbraced single statements and adding braces would be a style choice beyond what the formatter does. The lambda body moves to its own line inside the braces. The table gets re-padded so each column lines up, still four entries per row with `{10, -15, 25, 31, 1}` alone at the end. Another option would be to rewrite the branches as ternaries, such as `pw = nucskilled == 0 ? ... : 4`. That changes the expression shape, so it isn't purely whitespace, and I'm avoiding it so this stays a no-op.

The main risk is touching a token by accident. I need to keep `c <= 15` in the first colour branch and `c < 15` in the second exactly as they are. That asymmetry decides what happens at c == 15, where both branches pick green, and reformatting must not "fix" it. The table values have to survive the realignment unchanged, including the signs and the order of every element, because TouchesPulsar indexes hitbox parts by the first field against `s.pulse / 4`. The `std::min(pw + 1, 80)` cap and the reset to 4 stay as they are.

Nothing else should need to change, though other files in the project may get the same formatting pass. For checking, the best guarantee is that the formatter reports no further changes on this file and that the compiled output behaves the same. A simple test would pin the reticle: after 61 frames with no nucleus caught, pw rises by one up to 80, and otherwise it resets to 4. A second test would pin TouchesPulsar results for a few HitBox positions against each table row, to catch any value slip.